While a section runs in its own process, the launcher ignores SIGINT. An interrupt sent to the launcher alone, by `kill` or by a supervisor, is lost and the script keeps running. The other signals the launcher passes on do reach the script. An interrupt should do the same, so the script gets it whichever process it was sent to. A keyboard interrupt already reaches the whole foreground group, so it must not be delivered twice. Separately, if the launcher is killed outright, the section's process must end with it instead of running on unsupervised.

Today `WaitingSignals` sets SIGINT and SIGQUIT to SIG_IGN, the way a shell does while a command runs. It resets SIGCHLD to default and blocks SIGCHLD plus the `kForwardedSignals` set (SIGTERM, SIGHUP, SIGUSR1, SIGUSR2). The wait loop then takes these with sigwaitinfo and passes each non-SIGCHLD signal to the child with `kill`, recording it as `forwarded_signal`. Ignoring SIGINT is right for a terminal interrupt, since the tty already delivers it to the child in the same foreground group. But it also discards an interrupt aimed at the launcher's pid alone, and the script never hears about it.

My plan is to stop ignoring SIGINT and treat it like the forwarded signals. I'll set its disposition to default, which is saved for restoring, and add it to the blocked, awaited set. It then arrives through sigwaitinfo, where `siginfo_t` tells me who sent it. A signal raised by another process through kill or sigqueue has `si_code` of SI_USER (0) or below. One generated by the kernel for the terminal has a positive code. So I forward SIGINT only when `si_code <= 0` and otherwise skip it with `continue`. Once forwarded, it is recorded in `forwarded_signal`, so `Classify` counts the child's end as a request, not a crash. SIGQUIT stays ignored because nothing asks for it to be passed on.

The second need comes from the run lock. The lock is now held only by the launcher's own descriptor and goes away whenever the launcher goes. If the launcher is SIGKILLed, the section's process would probably keep running outside any lock, next to whatever run starts after it. In the child, before `signals.Restore()`, I'll set `PR_SET_PDEATHSIG` to SIGKILL. SIGKILL cannot be blocked, so it doesn't matter that the inherited mask is still in force at that point. There is a race: the launcher may die between fork and prctl, and then the death signal is never sent. To close it I capture `getpid()` before forking and compare it with `getppid()` in the child, exiting with 255 if they differ. The parent death signal fires when the forking thread exits, not the whole process, so it's worth checking that `RunIsolated` is never called from a short-lived thread.

One edge: the SIGINT disposition becomes default slightly before the block takes effect. I'll keep that window in mind and look at ordering the block first. The child's `Restore` has to bring back SIGINT's original disposition and the original mask, and the existing restore path should already cover that.

Tests should check three things. A SIGINT sent with `kill` to the launcher alone reaches the child, and the outcome is a request. Other forwarded signals still behave as before. SIGKILL on the launcher takes the child down soon after. A kill to the process group also carries SI_USER, so a test can't stand in for a real keyboard interrupt that way. The no-double-delivery path probably needs a pty, or has to be left to reasoning about `si_code`.